Saving a window grab to PNG is slow, and the writer is about to change: it will feed rows straight from the pixmap when their layout already matches and will use different filtering and compression. The real-window save test only checks our own reader. It should also confirm that an independent decoder sees the same pixels, including with the extra lines written after the end chunk.

The SaveWindow test currently saves a real 800 by 600 window and reads the file back with our own loader. It checks that every pixel is opaque and then compares the picture and lines against the live board. That only shows our writer and our reader agree with each other. The writer is about to gain a fast path that hands pixmap rows to libpng without copying and converting them. Together with a fixed Paeth filter and Z_RLE compression, a row-order or channel mistake could slip through if both sides shared the same assumption. Trailing data after IEND could also trip a stricter decoder.

So I run ImageMagick's convert through child::Output to turn the saved file into raw RGBA on stdout. First I check that the output is exactly 800·600·4 bytes. Then for each pixel I rebuild an Argb from the R, G, B, A bytes and compare it with png->ReadPixel, reporting x and y on failure. This needs the child_process header, and it assumes convert is installed wherever these tests run, which still needs a look.